When a downloaded update cannot be swapped into place, the swap script starts the old version again. That version then launches as if nothing had happened, so the user never learns that the update failed or which version is still installed. On such a relaunch, Postwick should tell the user at start-up that the update could not be put in place and name the version that is still installed. The message should be recorded like any other start-up error.

Today the composition root builds a NullUpdater. Neither the root nor main has any idea that the program was restarted after a failed swap. The swap script only has command-line arguments to signal with, so main needs to read an argument (I'll use --update-failed) and pass it through CompositionRoot::Options. The root keeps it as m_updateFailed. In start(), after the main window is shown, it records a SystemError under "Self-Update" in the error log. The user-facing flag is true, so it shows up in the same alert path as other problems, and I don't need a separate dialog. The running version has to come from one place, the updater's currentVersion(), which the UpdateEnvironment fills from POSTWICK_VERSION. So the root now builds the real UpdateChecker and exposes it through updater(). Options also takes an optional UpdateEnvironment, so tests can run without the real process calls.

In this test file, I want to pin down that starting with updateFailed set brings up a visible QMessageBox. Its informative text should begin with the exact sentence, with the version taken from root.updater().currentVersion() rather than hard-coded, since builds may report "0". The test isolates XDG_DATA_HOME, points POSTWICK_CONFIG at a missing file, and clears the D-Bus address. The alert may appear asynchronously, so the test waits with qWaitFor. Each test should close its alert, and I'm adding that close to the existing test so leftover boxes don't satisfy this one's search.